The geometry sources and tests do not follow one consistent layout. In some files the header under test is included first, in a separate block above the gtest and standard includes, while other files order includes differently. Several lines also run past the column limit the rest of the code keeps to, and wrapping differs between files. Every file in the geometry engine and its tests should match the project's formatter output: grouped, sorted includes and wrapped long lines. Behaviour and test coverage should stay exactly as they are, so that future diffs show only real changes.

In this horizontal-alignment test file, the include block begins with "engine/geometry/HorizontalAlignment.hpp" and then "ReferenceAlignment.hpp", each in its own group, before gtest, cmath and limits. That is the "own header first" convention. Other files in the module use different layouts, and several lines run past the limit. Examples are the INSTANTIATE_TEST_SUITE_P for CurveThroughIntegration, and the DeltaTooSmall, DeltaTooLarge and SpiralAngleAtQuarterTurn ErrorCase entries. None of these is a functional problem. The formatter disagrees with the checked-in text, so any later edit picks up unrelated whitespace churn.

The plan is to run the formatter across the module and accept its output rather than hand-tune each file. With the configuration I'm using, the include order becomes gtest first, then the standard headers, then the project headers sorted alphabetically. That puts "ReferenceAlignment.hpp" ahead of "engine/geometry/HorizontalAlignment.hpp". I could instead keep the own-header-first rule by teaching the formatter about main includes. But the same regrouping is applied to the implementation and header files, and the shared ReferenceAlignment.hpp helper gets it too, so I'm going with what the tool produces for consistency. One thing still needs checking: ReferenceAlignment.hpp includes HorizontalAlignment.hpp and Pair.hpp itself. Including it first therefore won't break the test file. It does mean the test no longer proves that HorizontalAlignment.hpp compiles on its own. That is probably covered where the implementation file includes its own header at the top, as it still does.

The long lines are wrapped with continuation aligned to the open parenthesis or brace. The ErrorCase arguments, the names, the numeric values such as 3.14158 * 180 / g::kPi, and the expected enum values all stay identical. Only line breaks move. The comments inside the Values list are left in place, which matters because they document the bounds being probed.

The same pass touches the other geometry files. In the HorizontalAlignment implementation, the switch in CurveErrorMessage gets one-line cases split, and the ComputeHorizontalCurve signature is rewrapped. The Lines, StationOffset and SpiralSeries tests get their includes regrouped, and the Lines and SpiralSeries tests get their long calls rewrapped. The short Dot2 test is joined onto one line. The LocatePoint and IntersectLineWithParallelSkew declarations are rewrapped, and the CurveCase field comments are realigned. No declaration changes signature, so nothing outside needs updating.

No new test is needed. The check is that the suite builds and every parameterised case keeps its name, including "DeltaTooSmall", "SpiralsLap" and the names CaseName gives to kCurveCases, and still passes. A formatter check in CI would stop the drift from coming back, but that is a separate decision.